The Rack Operations window only places and removes animals and builds racks. Its side area is empty and its Print menu is hidden, so keepers still can't do their daily rack work there. They need to select tubs and prepare feedings, adjust a tub's food, and post the feedings to activity history with correct costs and stock. They also need to track water, spot-clean and substrate maintenance, print cage cards, rack labels, the maintenance report and a rack sheet, and refresh tub morphs from master records. All of this should work from the window and be covered by GUI tests.

Right now the window reserves a side area and hands out its bare layout through sideArea(), meant for feeding and maintenance panels that don't exist yet. The Print menu is built but kept invisible because it has no commands. The tub context menu holds only placement commands, and the Edit menu stops at building with the scanner. The whole rack workflow that keepers use daily is missing. My plan is to build the side area inside the window through a buildSideArea() step and drop the exposed layout. The window would own a RackFeeding helper, a RackMaintenancePanel and a ReportLauncher, and the GUI tests would drive each of them the way a keeper would.

For feeding, the side panel gets Select All, Prepare and Post buttons plus a "Date for Records:" date edit. Post stays disabled until a preparation exists. The tub menu gains "Select/Deselect" and "Change Food Item". The latter opens an inline food editor and disables the grid while the editor is up. The test should check the money as well as the flow. With ten Small Mice on hand valued at 5, posting three mice should record a cost of 1.50 and leave 7 on hand valued at 3.50. Closing the window after a post should clear Flagged, Foodqty and Foodtype on every tub, because a stale preparation must not reappear next time.

Two edge cases need pinning down. Asking to change food on an unflagged tub should do nothing and say nothing. A flagged tub with no animal should make posting report "Could not locate Master Record for " and write no Activity rows. In that case the window stays open, still prepared, with Post enabled, so the keeper can fix things and post again rather than losing the work.

Printing must be testable without a real preview or printer. ReportLauncher gets an output factory that tests replace with a recording output. The rack sheet goes through a printer factory that defaults to a high-resolution default printer, and the test points it at a PDF file. The test can then read the PDF back with pdftotext and pdfinfo: the sheet text contains "Bin 1" and the animal id, the title is the rack id, and there is one landscape page. The shortcuts are pinned too. F5 gives 5x7 cage cards and F4 gives 4x6, both selecting the rack's animals. Ctrl+R runs the maintenance report and Ctrl+P prints the sheet. The rack label comes from both the menu action and a side-panel button. The label selection has to read {Rack.rackId}, so the existing report-request expectation changes with it.

The maintenance panel shows days since each task. Water reads "3 Days.", spot reads "3 days", and a task never done reads "Never". It also carries per-task schedule spin boxes. Marking a task complete stores today's date and resets its label. Typing a schedule stores it immediately, but taking it to 0 must not overwrite the stored value. Clicking the panel's labels switches between its wide and narrow forms, and the test should check that the schedule boxes hide in the narrow form. "Update Morphs from Master Records" first prompts the keeper to wait, then confirms when done. It should copy each record's morph into the tub and show the new morph in the grid.

Several of these commands need a valid rack before they act. I'm pulling the "Please select a rack first." check out of changeRack into a shared RackStore::requireRack so that every command reports a missing rack the same way.